Every write pass currently ends by folding its rows into the activity summary. That fold costs a few statements no matter how few rows the pass wrote. During busy ingestion with many small passes, this overhead adds up. Summary updates should be gathered over a short interval instead. Callers such as tests, or code about to delete rows, still need a way to bring the summary up to date immediately.

Right now Store::endBatch calls m_provider->endBatch() and, if that succeeds and the store is open, always calls m_provider->rollUpActivity(). The roll-up is a fixed handful of statements per call, so a stream of tiny passes pays that cost every time. The existing comment already notes that charts count rows not yet summarised from the event table. Because of that, deferring the roll-up does not break readers; it only delays when the summary catches up. I'll add a QElapsedTimer m_sinceRollUp to Store and a kRollUpEveryMs of 2000. endBatch then rolls up only when the timer is invalid (the first pass) or at least that long has passed, and restarts the timer afterwards. I'd rather time-gate than count passes, because the cost is per call and not per row.

The catch is that the last passes before things go idle may sit unsummarised. So I'm adding a public Store::rollUpActivity that returns notOpen() when the store is closed and otherwise forwards to the provider. The test that writes two passes and then compares the summary against the rows (sameAsRows) now has to call it first. Otherwise the second pass, ending within 2000 ms of the first, would be missing from the summary.